The CPU-time estimate for the second look on small pictures is too low. After its five passes, the second look smooths the small picture through a tent and scans that copy whole when no line reads a bill's code. The estimate leaves this step out, so the time limits it sets for small pictures are too tight.

Today `ReaderLimits::cpuMs` prices the second look from a per-pixel cost and a per-scanned-pixel cost. For a small picture it multiplies the per-pixel cost by `kSmallLookPasses` and adds the scanned lines, using a `scanned` count that probably comes from `kSmallLookStretches`. Separately, when `secondLookCopy(size)` holds, it adds the tent-filtered copy. On small pictures, though, the second look ends with one more step: if no line has read a code, it smooths the picture through a tent and scans that copy whole, across and down. Nothing in the estimate accounts for that step.

I'll add it under the `small` branch as its own term rather than raising the pass or stretch constants. Its shape is different: one more full pass over w·h, and then two full-picture scans, not line-length stretches. Folding it into the constants would blur what they count. I'll charge it every time, since the estimate is an upper bound and can't know in advance whether a line succeeds. The header comment should also list this last step. A test should check that a small picture's estimate rises by exactly w·h·(`kSecondLookNsPerPixel` + 2·`kSecondLookNsPerScannedPixel`) and that large pictures are unchanged.